GDAL's setup is repeated across the code. Driver registration, collecting GDAL's messages so they are not printed, and reading an EPSG code are each written out again in several places: the raster background check, the raster writers, the assess sources, the batch runner and the hash report. Each copy behaves a little differently. I want one shared way to do these things, so every part behaves the same. Write errors should also name the right format: when the zones output (a vector file) fails to write, the message should say "Fehler im Vektorformat".

In this file, gdal_scope does three things itself. It registers GDAL's drivers once through a static lambda. It pushes its own CPL error handler. And it keeps the last failure message in `last`, which `detail()` wraps in parentheses. The geo context already provides a messages class that installs a collecting handler for its lifetime, and it provides register_drivers. So I make gdal_scope derive from geo::messages and have its constructor only call geo::register_drivers. That removes the private handler, the copy deletions and the `last` member. I still need to check that messages offers something that `detail()`'s callers can use in its place, and then update those callers. The EPSG import in background_in_area moves to geo::crs_from_epsg, which returns a bool rather than an OGRErr. The condition stays "transform read and CRS known".

Other places change in the same way. quiet_errors in the raster writer helpers also derives from messages and reads count() and first_errno() from it. The collect handler in geo saves errno and restores it, so the first failure's errno reaches the message. reason() takes a kind so vector writers can say "Vektorformat". read_epsg in assess becomes geo::read_crs. A test should pin the failed DXF zones write and its exact "nicht schreibbar: Fehler im Vektorformat" message.